Several test files each carry their own private copy of a step-driven input source that feeds scripted actions to the device's modal loop. The copies have drifted apart: one only has a public steps vector, another adds a Reset, a third takes its steps in a constructor and reports how many ran. The tests should share one definition. Fixing or extending it would then mean changing one place, and each test would drive input the same way.

This framework dialog test defines its own StepInput in the anonymous namespace. It has a public vector of step callbacks and a private counter, and Next runs the next step or returns false once the steps run out. The test loads steps by assigning to that vector. The device tests have a near copy that adds Reset, which replaces the steps and rewinds the counter. The shell test rig has a third copy, constructed with its steps, that exposes Ran(). I plan to drop the local class here and include a shared tests/support/step_input.h, as the other test files now do. The OK/Cancel loop then calls rig.input.Reset({...}) instead of assigning steps.

Reset is the better interface because it also rewinds the counter. Plain assignment to steps would leave next_ where it was. Here each loop iteration builds a fresh FrameworkRig, so that probably never caused a failure, but with Reset a reused input cannot skip steps. The shared header has to keep what the other users need. The shell tests probably rely on the constructor form and Ran(), so I still need to check that it offers those, or change those callers, before I remove their using declarations. The existing tests are enough to pin this down. The dialog must still see "start" before the edits, end with IDOK or IDCANCEL, and copy the fields only on OK, with no behaviour change in any suite.